Several test fixtures copy the start-up appearance settings field by field: node radius and colours, name thresholds, circle scale, relief valuation type. These copies can quietly drift from the real start-up values. The drawing tests should start from the program's actual defaults and override only what a given test needs, such as a view where picture and map coordinates coincide.

Today this fixture's SetUp fills K by hand after clearing the metafile and creating the test pictures and scripted responder. It sets Echelle 1, both origins 0, RayonNoeuds 2, EpaisseurNoeuds 1, the QBColor node colours, a name colour, the name thresholds and letter count, EchelleRonds 1 and TypeValuationRelief "Temps", then VitesseReference 220. The large-map test and the dialog test keep similar lists, with other values (Echelle 3, OrigineY 900 or 1100). So what "start-up" means lives in three places. I will call DefinitValeursParDefaut from core/Defauts.h first, then apply only the deliberate overrides: VitesseReference 220, Echelle 1 and OrigineY 0 for an identity view, and the distinctive CouleurNoms so name drawing stays easy to spot.

The overrides must come after the defaults call, or they get reset. I no longer set OrigineX or TypeValuationRelief, so I need to check that the defaults give 0 and "Temps". If they don't, the drawn output changes. A test should confirm that this fixture's drawings match what they did before, with nodes and names at the same pixels and in the same colours.